Our message boxes misbehave when they quote a long file path. Qt treats a path with no blanks as one unbreakable word, so the box grows very wide, sometimes wider than the screen, and the path gets cut off or the buttons land off-screen. Japanese sentences wrap fine, so the trouble is paths and other long runs of Latin text. The boxes also do not reliably open over the window the user is working in. Messages should wrap inside a box of reasonable width, and each box should open centred over its window and lie wholly on that window's screen.

Right now QtMessageBox::ask passes the text straight to box.setText. It picks the active window as owner, falling back to parent_. It then queues a zero-delay singleShot that only raises and activates the box. Qt's line breaking handles Japanese, which may break between any two characters. A path like a long folder chain under the data directory has no break opportunity at all, so QMessageBox widens to fit it. Placement is left to the window manager.

For wrapping, I'd rather not change the text the caller passes in or set a fixed width on the box. The least invasive fix is to insert U+200B, a zero-width space, where a break is fine. It goes after every '/' and '\\', and after every 40 characters of a run that has no blank. Whitespace and anything at or above U+3000 (CJK) reset the run, since those already break. I'll make this a free function, wrappableText, declared in the header so it can be tested directly. Pure Japanese and text with ordinary spaces must come out unchanged. The test should pin "/a/b" getting a break after each slash, 45 characters of 'n' getting one break after the 40th, "a b" staying as is, and a Japanese sentence staying as is.

For placement, the lambda captures owner (a QPointer, so it is cheap and null-safe). If the owner is still visible, I centre the box's frameGeometry on the owner's frame centre. Then I clamp it into the owner's screen's availableGeometry. The upper bound of each clamp is wrapped in std::max with the area's origin so it never drops below the lower bound. Without that, std::clamp would be undefined when the box is larger than the screen, and in that case it now pins to the top-left. Doing this inside the queued callback means the box has already computed its size. If there is no visible owner, as with start-up messages, the window manager places it as before. Raise and activate still follow.

I need QScreen and <algorithm> for std::clamp and std::max. Placement depends on the window manager, so it is hard to unit-test. The pure text function carries the test coverage.